In the password gate dialog, the three-line explanation in Label1 is cut off when the system substitutes a font whose lines are taller than those of the face the window was designed for. The whole sentence should stay readable. The label should keep its designed position and width and grow downward only when needed, without reaching the password field below.

Right now F_pass creates Label1 with a fixed twips rectangle of 120, 180, 4815, 675 and a gothic font, with word wrap on. The height is fixed at the design value, so a fallback face with more line spacing needs more height for the same three wrapped lines, and the last line gets clipped. In the constructor, right after creating the label, I plan to resize it to the larger of its designed height and heightForWidth at its current width. I prefer this over changing the twips constants or shrinking the font, because the layout stays exactly as designed when the real face is present. Only the height changes, the top edge stays put, and the free space between the label and Text9 takes the growth.

The test can no longer compare exact geometry. It should check that the top-left and width match the designed rect. It should check that the height is at least the designed height and at least heightForWidth. It should also check that the label's bottom stays above Text9's y, so the label never overlaps the field.